Today the date order travels through the code as loose text. Paste handling, day-name lookup, date reading and formatting, and the startup setting all take and compare the literal strings "DD/MM/YY" and "MM/DD/YY". Any other string quietly counts as month-first. A typo, or a lowercase "dd/mm/yy", can flip the date order without any warning, and every caller has to know the exact spelling.

The wanted outcome is that the region date order is a closed choice between day-first and month-first. Callers and tests should name that choice directly. Only the stored setting and any user-facing text should still deal in the two strings.

Right now readDateText, formatDate, formatDateText and DayName take a QString format. readDateText and formatDate compare it to a file-level kDayFirst constant to decide the order. PasteLine, which these paste tests call, likewise receives the format as text. currentDateFormat returns the stored RegionDateFormat and falls back to "MM/DD/YY" when it is empty. readRegionDateFormat keeps "DD/MM/YY" only on an exact match and maps everything else to month-first. The behaviour is effectively binary, but the type does not say so. A caller can pass any string, and a misspelled day-first format becomes month-first silently.

I plan to introduce a two-valued DateOrder with DayFirst and MonthFirst. The date functions, PasteLine, currentDateOrder and StartupValues::RegionDateFormat will all carry it. Conversion to and from text happens in two places only: dateOrderFromText, which keeps today's rule that exactly "DD/MM/YY" means day-first and anything else means month-first, and dateOrderText for the reverse. I considered keeping strings and validating them at each entry point. That still leaves every caller spelling the literal, so I prefer the enum.

readRegionDateFormat shrinks to a call to dateOrderFromText on the stored setting. The empty-string fallback in currentDateFormat disappears, because month-first is now the default outcome of the conversion anyway. DayName moves next to the date helpers and takes the order. Some other callers probably still pass strings and need a look: the drawdb entry panel, the GUI tests that assign RegionDateFormat, and whatever displays or writes the region setting.

For tests, the table-driven paste case keeps its format column as text and converts it with dateOrderFromText. The direct cases use DateOrder::DayFirst. The settings test should still show that "dd/mm/yy" and "garbage" read back as "MM/DD/YY" through dateOrderText, and the first-run default should be MonthFirst. The DayName and formatDateText expectations stay exactly as before, including that formatDateText leaves text which is not a date unchanged and DayName returns an empty string for it.